The test helper that launches the demo program always starts it with no arguments. That leaves the new command-line behaviour untested end to end: help, version, checking a folder, playing from another folder and usage errors. Tests need a way to start the program with chosen arguments.

Visitor::Start sets the process environment and the working directory. It then calls process_.start with either the given program or defaultProgram_, and it always passes an empty argument list. The program now parses its own command line: --help, --version, --pruefen/--check with an optional folder, --ordner with a folder, and it answers bad calls with a usage error. A test cannot reach any of that through Start today.

I'll add a QStringList parameter and pass it straight to process_.start. It defaults to empty in the header, so existing calls that give no program, or only a program, keep working unchanged. I'm not adding a separate launcher, because environment and working-directory handling belong in one place. A caveat: Start waits for a main window, so runs like --version, --check, or the display guard's exit without a display end with no window. Those tests probably need to read output and exit status directly, and that still needs a look. A test should pin down that arguments actually reach the program, for example that --ordner makes it play from the named folder.